The CLI run helpers (cli, CliRun, q) live among the project tests, under the ProjectTest namespace. Other suites, such as the preview render test, must reach into project-test internals to use them. The helpers should be shared test support that any suite can include. The 16-bit wave reader also needs a name that states the sample format it returns.

This preview render test includes project/CliTestSupport.h and pulls cli, CliRun and q from ProjectTest. It only needs those three to run the command line and check run.code and run.err. It has nothing to do with projects. The header sits in the project test folder, so the dependency points the wrong way. I am moving the helpers next to support/TestDirs.h and giving them their own TestCli namespace. Moving the file but keeping ProjectTest would leave a misleading name. A forwarding header at the old path would leave two ways to include the same thing, so I am not adding one.

Every user has to follow the move. The disc export test includes CliTestSupport.h and does using namespace ProjectTest, so it also needs the new include and using namespace TestCli. The build lists probably need the file moved too. Separately, EngineTest::readWave becomes readStereo16, because the int16_t vectors compared here are probably interleaved stereo, and the old name hid that. Behaviour stays the same. The existing assertions, an exit code of 0 and a latency shift above 0, should hold unchanged. A clean build of all suites is the real check.